When a dev server's log is scanned for the address to open, an address the server actually printed can lose out to one rebuilt from a bare host and port or a "listening on" line. Candidates are ordered only by whether they sit on the configured port and then alphabetically, so a rebuilt variant, which may be a different browser origin, can be picked first. Printed URLs followed by punctuation, such as a trailing comma or period, also keep that character. The address exactly as the server printed it should be preferred, without trailing punctuation.

Today the single-text `candidateURLs` collects every full URL that `fullURLRule()` matches in the stripped text, taking `captured(0)` as it is. It then appends the addresses rebuilt by `appendHostAndPortURLs` and `appendListeningPortURLs`. The log-line overload runs that per line from `since` on, normalizes each candidate, drops empties and duplicates, and hands the result to `sortCandidates`. That sort puts candidates off the configured port first and breaks every other tie with a case-sensitive string comparison. Nothing records which candidates the server literally printed, so a rebuilt address can sort ahead of the printed one just because it compares lower. The rebuilt one may be another origin, for example a different host spelling for the same port. Cookies, CORS and dev-server host checks can treat that origin differently.

The fix is to carry the "printed" fact through to the sort. I want the printed URL extraction as a helper I can call from both overloads. That helper also chops trailing list separators (comma, period, semicolon, colon). Otherwise a line like "ready at http://localhost:5173/." yields a URL that never normalizes to the same value as the clean one. The log-line overload then needs the printed URLs per line anyway. So I split out a `rawCandidates` step that takes the already extracted printed list, appends the rebuilt ones, and returns them. The text overload becomes a thin wrapper over those two pieces, and no line is stripped or matched twice.

In the log-line overload I keep a set of the printed URLs, stored normalized, because the result list holds normalized strings and membership must compare like with like. The set spans all lines since `since`. An address printed in full on one line counts as printed even if an earlier line only produced it as a rebuilt variant. Dedup keeps the first occurrence, so only the set tells me it was ever printed.

For the ordering I considered a second stable pass or a separate bucket. A rank pair is simpler: first whether the candidate is on the configured port, then whether it was not printed. Pairs of bools compare so that off-configured-port comes first and printed comes first within each group. This keeps the existing rule that a server which moved off a busy port wins, and only refines ties inside a group. Equal ranks still fall back to the string comparison, so the order stays deterministic. `sortCandidates` gains the printed set as a parameter, and its comment should say what the second key means.

Edge cases to think about. The chop loop calls `url.back()`, which would misbehave on an empty string. A match from the full URL rule should carry a scheme and more, so trimming only separators should not empty it, but I should confirm the rule cannot match something made of only those characters. A URL that legitimately ends in a colon or period loses it. For addresses meant for a browser that is acceptable. When no configured port can be read, `configuredPort` is empty, every candidate falls in the same group, and printed-first alone decides.

Tests should pin down several cases. A line printing a full URL with a trailing comma yields the URL without it. When the same log prints a URL and also a host-and-port form that rebuilds into a different origin on the same port, the printed one comes first. A candidate on another port still precedes printed candidates on the configured port. Ties among printed candidates keep string order. The readiness tests that inspect `lastCandidates` probably rely on this order, so they need a look.